Removing a folder tree, such as a half-made copy, a scratch folder or the transfer folder, gives the caller no way to act between the entries it removes. It should also never follow a symbolic link, even when a folder is swapped for a link while removal runs.

RemoveTree now unlinks the entry, or opens it relative to folderFd and empties it recursively. When opening fails with EACCES, it calls fchmodat on the name with flags 0. That call follows a symbolic link at the name. If the folder is replaced by a link between the failed unlink and the chmod, the mode of whatever the link points to changes. The rest of the walk already works through descriptors it opened itself. I'll have the mode change done by MakeFolderWritable(folderFd, name) from FolderRights.h, which probably has to check for a link at that name rather than follow it. That is cleaner than open-coding another fchmodat variant here.

I'll also add an optional std::function betweenEntries, defaulting to empty. Existing callers keep compiling. The recursion passes it down, and it runs after each entry, whether that entry was removed or failed. Callers can use it to do other work during a long removal, and a test can use it to swap a folder for a link at a chosen moment. The header comment should name the transfer folder and state the no-link rule. Tests should swap a subfolder for a link to an outside folder during removal. They should check that the link goes, that the outside target keeps its contents and mode, and that the callback runs once per entry.